The MCP search benchmark source does not match what the project's code formatter produces. The query table, the JSON-RPC request builder and the summary printf calls are wrapped and aligned by hand, at a narrower width than the current style. Every formatter run on this file therefore produces a diff, and real changes get mixed in with whitespace noise. I want the file to come out of the formatter unchanged. Its behaviour must stay exactly the same: the same queries in the same order, the same request contents and the same printed output.

The benchmark holds a fixed table of queries, kQueries, with Chinese, pinyin and English strings, eight per row. It builds each tools/call request for search_icons with nlohmann::json in search_request. At the end it prints a summary: the call count, failures and items, then round-trip percentiles from percentile() and the mean. The layout of these spots is hand-made. The columns of the query table do not line up, because entries such as "arrow left" are wider than their column. The printf arguments and the nested JSON initialiser are broken at a width shorter than the current limit. The formatter reflows all three, so the file never settles.

The fix is to let the formatter decide the layout rather than reshape it by hand. I could nudge the columns manually, but that would drift again as soon as someone runs the tool. After the reflow, the query table is realigned to the widest entry in each column. The JSON request lists one top-level key per line, with the params object kept on a single line. The two printf calls fill the longer line before wrapping. Doing it this way keeps later format runs idempotent.

Nothing semantic may move. The strings in kQueries and their order must stay byte-for-byte the same, or the benchmark would measure different work. The JSON keys "jsonrpc", "id", "method" and "params", and the nested "name" and "arguments" with "query" and "limit", must nest exactly as before. The printf format strings stay unchanged, and so does the pairing of each format specifier with its argument: calls, query_count, failed and items, then the four percentiles and the mean. The rest of the file, including the peak-memory line and the slowest-query report, is probably already in formatter shape, but I should check.

To verify, running the formatter on the file should be a no-op afterwards. The benchmark should also build and print the same summary lines with the same fields. Other files may need the same reflow, and that is worth checking as part of the same sweep.